Several things in the main window mislead people or hold them up. The first sign-in of the day waits while the whole embedded database is copied. Recalculating time spent freezes the window. A resumed or taken-over interval leaves the project list unlocked and the current project unnamed. After stopping, the elapsed label shows a meaningless figure. Start fails silently, or with the wrong notice, when the list is empty, the administrator has no developer, or the project has since been deleted.

Wanted: a window that is usable at once, that always says what it is monitoring, and that explains every refused start.

Today `AfterLogin` calls `DatabaseBackup::copyAtSignIn` inline, so the day's first sign-in cannot finish until the whole file is copied and checked. On a large database that is a long stall. I will create a `TDailyBackup` in `CreateData` that does the copy on its own thread. `AfterLogin` starts it through a zero-delay `QTimer::singleShot`, so the window shows first. Its `progress` signal fills a `StatusBarBackup` label, and `showBackupOutcome` either names the file written or says today's backup failed, with the warning message box kept. A finished run that wrote nothing clears the label. `DestroyData` has to stop a copy in progress before the connection closes; the next sign-in makes it. The benchmark should time a later sign-in against an existing copy, and time the first sign-in of the day apart from the copy.

`cmdRecalcTimeSpend` calls `m_monitor->RecalcTimeSpend()` on the UI connection. I will move that into a `Recalculate` method that runs `TRecalculation` on a connection of its own, to the same database and as the same login, built from `Dialect::parametersOf`. The confirmation box appears only when the outcome is Done. A failure gets an error message. Any other outcome, probably a cancel, is silent, and the data is refreshed in every case.

The display state is split by origin. `setMonitoringDisplay(bool startedHere)` names the project and disables the grid only for local starts. `LoadProjects` only calls `setButtons` and enables the timer, and it sets `ProjectID` only when the list can locate the interval's project. I will make `setMonitoringDisplay` take no argument and always name and lock, and have `LoadProjects` use it or `setIdleDisplay`. `ProjectID` will come from the interval itself, even when the list lacks that project.

Naming therefore moves into `monitoredProjectName`, lifted from `showTrayState`, which still looks in the list first. Failing that, it asks the server for the description, unless `m_server->link()->isAway()`, in which case it returns "Project N" rather than block. A query error yields an empty name. An empty name becomes "Project N, which no longer exists" on the label. `setIdleDisplay` writes "Not monitoring". `stopAt` stops toggling the label's visibility and writes "Last interval: " with the real span into the elapsed label. Setting text instead of visibility should also keep the layout from shifting, which the test pins down through the comment field's position.

For starting, `developerProjectsStatement` turns its left join into an inner join, so an assignment to a deleted project lists nothing. The silent return on an empty list and the null-key branch are replaced by `StartCheck::check`. It gets the connection, the user, the key and the name, and returns a reason: no project in the list, an administrator linked to no developer, or a project that no longer exists. The reason is shown as information, and the vanished case also refreshes the data. The guard before it that shows `NoProjectMessageBox` stays.

Tests should cover several things. After a stop, the label reads "Not monitoring" and the elapsed text shows the last interval. A takeover names the right project and disables the grid. Each refused start gives its reason and writes nothing. The backup benchmark should confirm exactly one copy is made per day.